The DVD database windows (the browser and the add/edit editor) get the database folder by reaching into the main window form. They also keep state in hidden QLabel widgets: one holds the default disc picture, and another holds line 9 of the record as label text. This ties the database code to the main window and makes that state clumsy to read and set, in the code and in tests. I want both windows to take the database folder from the shared player state and to keep their own values as plain members. The behaviour users see must stay the same.

Right now frmDVDdb's databaseDirectory() returns form<frmMain>()->DVDdbDir, and frmAddDVD::save() reads the same field. So the database code includes surfaces/frmmain.h only to get one string. The browser's constructor also builds DVDlogo, a hidden QLabel that exists only to hold defaultDiscPicture(Image1->size()). It builds PicCheck as well, another hidden label that starts as "0" and is set in ShowRecord to line 9 (index RecordStore::kFieldCount). When editing, skinButton1_Click copies PicCheck's text into the editor's own hidden PicCheck, and save() reads it back. These are widgets used as variables.

The folder should come from playerState().databaseFolder, which the other database code already uses, so both windows can drop the frmMain include. In the browser I'm replacing DVDlogo with a QPixmap defaultPicture and PicCheck with a QString shownPicture that starts as "0". In the editor, PicCheck becomes a QString givenPicture that starts as RecordStore::kNoPicture. I keep the default initial values so nothing changes before the first record is shown. showPicture still falls back to the default when the name equals kNoPicture. skinButton1_Click now passes shownPicture into givenPicture. I could leave the labels and just stop using them, but plain members make the state explicit and remove pointless child widgets.

The header comment on ShowRecord names PicCheck, so it needs to say shownPicture now. Tests that read PicCheck->text() or DVDlogo->pixmap() must switch to the new members. Tests that set the folder through frmMain must set playerState().databaseFolder instead. A dvd-notify test checked form<DVD>()->ShowIn and should check playerState().databaseWindowShown. The tests should pin down a few things: an empty line 9 and named pictures show up in shownPicture; a "0" record shows a pixmap equal to defaultPicture; the editor receives the browser's picture name; and changing the folder in player state takes effect on the next MakeList and save.